Every Qt-based benchmark program carries its own copy of the same main: force the offscreen platform, build a QApplication, run Google Benchmark, then tear down. These copies can drift apart. There should be one shared entry point, while each benchmark keeps the same behaviour and flags.

In this file, main sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. It then constructs a QApplication and initialises benchmark. If ReportUnrecognizedArguments reports anything, it returns 1. Otherwise it runs the benchmarks, calls Shutdown, resets g_window while the application still exists, and returns 0. At least five other benchmarks repeat this body. Some of them reset a global window or editor, and some reset nothing. I will move the body into one function in a shared support header, in the sorvin::bench namespace, and call it from every main.

The teardown differs between files, so the shared function takes an optional callback. Each file's reset stays local and runs at the same point as before: after Shutdown and before the QApplication is destroyed. This matters because widgets must not outlive the app. A macro would also work, but it hides control flow. A plain function with a lambda is clearer.

A test should confirm three things. The exit code is still 1 for an unknown flag. A preset QT_QPA_PLATFORM is still honoured. The cleanup still runs before the app goes away. I should also check that the build links the support code into every benchmark target.